Comparing two fingerprint templates in CFtrMatch takes longer than it should, and the cost grows quickly as templates carry more minutiae. Much of the time goes to work repeated on every comparison or every candidate pair: resetting the whole neighbour-pair table, rebuilding the same per-neighbour data for record A in PairSimilarity, and computing distances and angles for minutia pairs that are plainly too far apart. I want AlignRecords and the steps it drives to run noticeably faster. Every comparison must still return exactly the same scores as it does today.

Today AlignRecords resets pairNeighbours for each of the countB rows by setting all countA × kLocalNeighbours entries to 0xFF (-1). Most pairs are never written, because PairSimilarity returns early when fewer than two neighbours pair up. PairSimilarity also runs for every candidate pair and rotation. On each call it rebuilds aDir, aPos, aDist and aRidge from la.neighbours with Mod240, fills a 30-entry direction bucket mask, and ORs buckets together with a modulo on every neighbour of B. BuildLocalStructures calls DistanceIfNear on every minutia pair, even when one coordinate alone already exceeds the radius. It also calls FastAtan2 twice for the same neighbour when sectors are used: once to pick the slot and again to store positionAngle.

Most of the per-call work depends only on record A's local structure, so I move it there. A FillBuckets step at the end of BuildLocalStructures stores the Mod240 directions, the position angles and the distances. It also builds 8-step bucket masks for both direction and position angle, with kBucketPad wrapped copies on each side so a window needs no modulo. For the reach of kCommonReach buckets, the one a tolerance of 20 gives, it precomputes the ORed window per bucket. The windows work because 240 is exactly 30 buckets of 8. Two angles within t steps of each other differ by at most ceil(t/8) buckets, so a window is a superset of the neighbours that pass the dd and dp checks, and those checks still run on every candidate. Filtering on position as well as direction only removes neighbours that would fail dp > tP anyway. When either reach exceeds kBucketPad, I fall back to all neighbours, as the old code did when 2 × reach + 1 reached 30.

For the reset, I considered shrinking it to the countA columns actually used, but it would still touch 16 entries per pair. Instead I keep one blank byte per pair in pairNeighboursBlank, set it to 1 for the whole comparison, and have PairSimilarity fill the pair's entries with -1 only when it first gets past the paired < 2 return. A later call for the same pair does not reset it again. That matches the old behaviour, where the reset happened once per comparison.

Every reader of pairNeighbours must now respect the blank flag. ScoreAlignedPairs treats a blank pair as having zero entries. RefineRotations and CheckNeighbourSupport read the entries behind a score check. I believe only pairs that PairSimilarity wrote can score positive, but that still needs a look at each guard before I rely on it.

In BuildLocalStructures, I skip the call when |dy| or |dx| is at least the radius and mark the pair kFar. I need to confirm that DistanceIfNear returns at least the radius in exactly that case, so the result does not change at the boundary. I keep the angle from the sector loop in angleOf and reuse it for positionAngle whenever sectors were computed. The cast to uint8_t matches the field.

A test should compare full match scores before and after across a varied set of templates. It should include strong-core and plain paths, and tolerances that give reach 3, reaches up to 4, and reaches beyond kBucketPad. It should also cover neighbour angles near 0 and 239 to exercise wraparound, minutiae with few or exactly kLocalNeighbours neighbours, pairs exactly at the radius in one coordinate, and pairs that pair fewer than two neighbours and so stay blank.